Weight lives with the computer's attack-assignment code, yet it is shared logic that both sides use. The rows are passed to InsertNode as a bare 0 or 1. Shared unit logic should sit in one common place, and row arguments should say which row they mean, so the two sides cannot drift apart.

This file defines Weight, which sums power times count for each Power up to the smaller of maxPower and kMaxPower. The computer's reinforcement uses it for reserve and defence weight. The header declares Weight under the computer's steps. The header is now gaining a section for unit handling that is shared by both sides, with Weight, ReinforceFromReserves and PowerUpWithBases declared there. So the definition should move out of this file and into that shared unit code. I will keep the body exactly as it is, because its cap at kMaxPower protects a call like Weight(ai.iRes, giFullPower), and any change would alter the reinforcement decisions.

SimpleAIAssignAtt calls InsertNode with a literal 0 for the row. I will use kAttackingRow instead, matching the player's assign code. A test should check that Weight returns the same sums, including when maxPower is above kMaxPower, and that the computer's attackers still land in the attacking row in order of Power, weakest first. I still need to look at which source file the unit code goes in so that Weight gets linked exactly once.